Loading a saved look from a path that is a named pipe hangs, because opening it waits for a writer. A folder path reads as nothing. LoadLook should refuse anything that is not a plain file at once, give a clear error, and leave the control's current look untouched.

Right now GraphControl::LoadLook hands the path straight to QFile and opens it ReadOnly. A FIFO blocks on open until some writer shows up, so the UI freezes. A directory is no valid look either. The fix is to check the path before opening it. I use QFileInfo, and when the path exists but is not a regular file I return Fail with "Cannot read <quoted path>: it is not a file." A path that does not exist still falls through to the open attempt, so the existing "cannot read" message built from file.errorString() stays as it is for missing files. I do not try a non-blocking open: it would still reach the device, and the cause would be hidden behind a confusing read error.

The test should create a FIFO with mkfifo and call LoadLook on it. It must get false back, with that exact message, and must not block. It should also try a directory and expect false with some error text. The check that matters most is that Snapshot of the target is unchanged after both calls. The test file needs sys/stat.h for mkfifo.